Every German message with an umlaut is built from three pieces at each output: a head, a separate letter constant and a tail. That makes the texts hard to read and check, and each one goes out in several writes. Each message should be one readable text with its CP850 byte inline, written at once.

Today write_closing_text calls end_line and then streams kClosingHead, calculator::kLetterSmallOUmlaut and kClosingTail one after another. The ö lives in a shared constant, so the sentence appears whole in the source only in a comment. The pause prompt and the dialog's error lines use the same head, letter and tail pattern, and write_error_line even takes the letter as its own argument. I want one constant per message that holds the CP850 byte directly. Here that byte is 0x94 for ö. Each message then goes to the stream in a single insertion. I am not keeping the shared letter constants threaded through, because they only exist to patch the byte in at runtime.

The main edge case is hex escape greed. A "\x81" followed directly by "cken" would swallow the c as another hex digit. So I close the literal after every escape and let the adjacent literals join. I do this after "\x94" too, even though the s would be safe, to keep one style everywhere. Whether kLetterSmallOUmlaut still has users elsewhere needs a look before it is dropped. A test should pin the exact bytes written after the line end: "Um eine erneute Rechenaufgabe zu l", then 0x94, then "sen " with its trailing space.